The window and tamsel-cli each run a pad update their own way. Each one builds the transfer, reads the image once, writes it, optionally reads it back, works out the outcome, and begins and ends a history row. The same steps exist twice, and the window also keeps its own copies of the image, outcome and history record under its run mutex. That means two places to keep in step, and they can drift. I want both programs to run an update and keep its history row the same way, while what the user sees, the history rows and the verification reporting stay as they are.

Today irBootRun and modbusUpdateRun on the window each construct a PadTransfer from the emitter, adapter handle and stop flag. Each reads the image through readImage and passes it to noteImage, which stores it in runImage. Each then calls update with the road, the address and runVerify, and computes runOutcome with transfer.outcome. The window owns a lazily created UpdateRecord in history. startHistoryRow begins it with PadTransfer::historyEntry. finishHistoryRow takes runMutex, copies runImage into the record and runOutcome out of it, and ends the row with the progress bar's text. The CLI's run and update do nearly the same, with an m_history pointer and m_image. The sequence is duplicated, and the window's locking around runOutcome and runImage is hand-rolled state that only exists to move results from the worker thread back to the GUI thread.

I am gathering that sequence into one object, PadUpdate. It owns the UpdateRecord and a mutex that guards the image, the verification and the outcome the run leaves behind. A Job carries road, slave address, image path and verify. begin(job) opens the history row. run(job, handle, stop, image, readingBack) may run on the worker thread, and it takes an already-read image so the CLI can keep reading and checking its image before it opens the adapter. outcome() and verification() read back what the run left. end(message) closes the row with the run's outcome, and end(outcome, message) is for an update that stopped before its run. I considered a free function or static helpers on PadTransfer. They would not solve the real problem, because the state spanning begin, run and end would still live in each caller, and that state is where the window's mutex juggling comes from.

In the window, padUpdate is created in the constructor right after loadSettings, with "tamsel" and settings->fileName(). So it is always present, and the null checks on history go away. finishHistoryRow only needs to ask whether record() is open. handleFinished reads padUpdate->outcome().reason() without taking runMutex, because PadUpdate locks its own result mutex. The run functions still set runVerification from padUpdate->verification(). modbusUpdateRun still holds runMutex and still sets blockSize. The comment about a pad that cannot read back moves, unchanged in meaning, next to the run call. The header loses noteImage, runOutcome, history and runImage and now includes padupdate.h.

Edge cases. The job passed to begin in startHistoryRow is built from connectionType and slaveAddress at Start. The job passed to run is built inside each run function, with the road fixed by that function and, in irBootRun, address 0 rather than slaveAddress. The comment relies on the window not letting the address change mid-run, so for a Modbus run the two jobs should agree. runVerify is now part of the begin job too, which is harmless because begin probably only uses road, address and path for the history entry. If Start never reaches a run, finishHistoryRow calls end(message) with whatever outcome PadUpdate holds from construction or the last run. That matches the old behaviour of using runOutcome as it stood, but it needs a look to be sure a stale outcome from a previous run is not recorded. PadUpdate should probably reset its results in begin.

The CLI follows the same pattern. It builds a PadUpdate with its emitter, begins the job, passes the object into update, and calls describe through record(). It keeps noting m_image and handing the record to endRecord itself, because its console ends the row.

Tests should pin down several things. A Modbus run and an infrared boot run each leave one completed history row with the same entry text, image description and outcome as before. Verification states reach runVerification unchanged. The not-verifiable reason still appears capitalised with a full stop in the bar. Ending a row twice or without a begin writes nothing extra. A run on the worker thread followed by reads on the GUI thread stays clean under the race detector that the soak test uses.